When a program without an index appends records to a table and we then append through a work area that keeps that index, the index's stamp is brought up to the table's full current state. The records the other program added, which have no keys, then look covered. The index should stay recognisably stale, with its stamp moving only by the records actually keyed into it.

Today `append_filled` gets back from `append_marked` only the record number and a flag saying whether any records were adopted. Each `Ntx` header is then written with a stamp from `set_stamp_source`, which reads the table as it is now. That count includes records appended by a program that never touched this index, so `stale_for` can no longer see them. The fix is to have `append_marked` report how many records went in with keys: the new record plus any adopted range from `take_adopted`, which is `*rec - first + 1` when `first` is set and 1 otherwise. `append_filled` hands that number to every index through `note_appended`, so a stamp that still holds advances by that amount. The table-state source is then used only for the first stamp on an index whose stamp says nothing.

`adopted` becomes `counted > 1`. That matches the old flag as long as any adopted range starts before the new record; I assume it does. I only call `note_appended` when the append succeeded, because a failed append cuts the record off again. The `Ntx` side still needs checking: the stamp write must use `pending_added_` and `disk_version_`, and must clear `pending_added_` once the header is written. A test should append from a session without the index, then append with it, and check that the index still reports stale.